An NZB file can carry line breaks or other control characters in a file's subject or poster, and odd group names with blanks, line breaks or paths. These end up in header-file lines, in the log, and in commands sent to the news server. Subjects and posters should stay on one line. Only plain group names should be kept.

Today parseNzb copies the poster and subject attributes straight to UTF-8. So an entity such as &#10; or &#13; in a subject reaches every line that prints it. Groups are only trimmed and checked for being empty, so a name like "a.b\r\nQUIT" or "a b" is kept and later goes onto a command line. I will map every byte below 0x20, and 0x7f, to a space, then trim. I prefer replacing to dropping because that keeps word boundaries readable. For groups I will keep a name only if it is non-empty, at most 250 characters, printable ASCII with no blanks, and free of "..", '/' and '\\'. A bad name is skipped, not treated as an error, so the file still loads with its other groups.

Separately, writeNzb should drop characters XML 1.0 forbids from meta values. Otherwise one bad name makes the written file unreadable.

The test should put line feed and carriage return entities into a subject and expect "Here QUIT  \"a.bin\" yEnc (1/3)". It should add hostile groups next to a good one and expect only "alt.binaries.one" to remain.